Today, when a database driver call on either of the main window's connections takes a long time or its server stops answering, the call runs inline. The window freezes and cannot recover. The window should stay responsive and be able to wait out or give up on a stuck call, for as long as the window exists.

Right now TMainForm sets up ADOConnection1 and ADOConnection2 with a connection string, gives ADOTable1 and ADOTable2 static cursors, and then leaves them alone. Every ODBC call runs inline on the GUI thread, so a slow query or a dead server hangs the whole window. TADOConnection can now take a CallWaiter, which it passes to its OdbcSession to wait while a call is handed off. With no waiter set, calls still run inline. I am giving the form a WindowCallWaiter built over itself, held in a unique_ptr member, and installing it on both connections in the constructor. I do this before buildLayout and FormCreate so that nothing reaches a driver without it.

Teardown needs care. The connections hold a raw pointer to the waiter. The destructor was defaulted and must now clear both connections with SetCallWaiter(nullptr) before callWaiter_ is destroyed, so nothing can point at a destroyed waiter. A test should show that calls made through the window go through the waiter, and that destroying the form while a session is open leaves no waiter behind. The member order in the header and how WindowCallWaiter handles an abandoned call still need a check.